Tests of the chat server cannot put other chatters into a room without opening a second network connection for each one. That makes multi-chatter scenarios slow to write and fragile. When the server is started with a control option, a test should be able to write lines to its standard input that do three things without a connection: make a chatter enter a channel, say something or whisper, and leave. Bad control lines should only be reported on standard error.

Right now a server-process test can only move chatters by logging in real clients, and bots are switched off with --no-bots. I want the harness to send control lines over the server's stdin when it runs with --control. A chatter entered this way has to look ordinary to everyone else. That means the entry announcement "--> Robo kommt in den Chat.", public lines and whispers through "as", a place in the /s chatter list under the right channel ("enter Susi Garten" puts Susi in Garten), whisper delivery to them, and the leave message. Lines can arrive in pieces, so the reader has to buffer until a newline. A trailing \r on "as Robo /w Gast Psst\r" should still work as normal chat input.

Edge cases: "as" for a nick that has a real connection (Gast) has to be refused, so control can never speak for a connected client. Entering a nick that is already in, an unknown command, and "leave" with no nick are each reported on stderr and change nothing. The process test should pin all of this down. It checks that the refused "<Gast> Hallo" never appears, that the list shows Gast and Robo in Lobby and Susi in Garten, and that the whisper to Susi is echoed back to the sender. The unit test for the controller should check per-line error messages and partial input.